The config test files each carry their own copies of the same small helpers: writing a file while creating its parent folders, checking whether a path exists (including dangling links), and fetching the current character config. The copies should live in one shared place that every test can use, so they cannot drift apart.

Right now the unusable-files tests and the registry tests each define write_file, exists and current in their own file. The bodies are the same apart from the namespace alias. One of these files probably wraps its helpers in an anonymous namespace, so each copy stays separate and nothing warns when they start to differ. The shared header already has the config_test fixture that both files alias, and it already includes filesystem and functional. Moving the helpers there, next to the fixture, is the natural spot. Because the header is included by several translation units, the free functions have to be inline so there are no duplicate-definition errors at link time.

The header needs fstream for ofstream. The test files then drop their copies and any includes they no longer use. I still need to check that no other test file defines a write_file, exists or current of its own. Such a copy would clash with, or silently shadow, the new ones. The exists helper must keep using symlink_status so a dangling symlink still counts as present. Tests that rely on that behaviour should keep passing unchanged.